Field images made by the test helper carry the real time of the upload, not the simulated day of the field run. Anything in those tests that depends on the upload date then depends on when the suite runs. The upload stamp should fall on the field day, as it would for a calibrator brought back from the field.

`fieldImage` sets up the emulator for a given `day`, lets `alter` adjust it, and runs `upload --out` to write the JSON image. It then returns the path. The `calibrator.uploaded` value that the upload writes probably comes from the host clock, so it has nothing to do with `day`. That likely makes checks such as whether a standard was in calibration drift with the calendar. I could give the CLI a clock override or fake the clock, but that changes production behaviour just for tests. Instead, I'll post-process the image inside the helper.

The helper parses `contents(image)`, formats `day.fullYear()`, `day.month` and `day.day` as "YYYY-MM-DD 17:00:00" with `snprintf` into a 32-byte buffer, and sets `document["calibrator"]["uploaded"]`. I use 17:00 so the stamp lands at the end of the day, after any field run. `dir.write` probably takes a name relative to the scratch dir, so I pass the basename after the last '/'. The helper's file may need the nlohmann json and cstdio includes. A test should pin that output derived from the image is the same whatever the real date is.